The answering and overdub pages keep their greeting, background and effect name lists allocated until the DLL unloads, even after their pages close. Each page should free its lists when it is destroyed, and each file should include only the shared headers it actually needs.

Today DestroyAnsweringPage saves settings, tears down the menu bar and unregisters the storage list, but leaves greetingNames alive. Only ReleasePageLists, called from DllMain on DLL_PROCESS_DETACH, frees it, and it calls ReleaseOverdubPageLists for backgroundNames and effectNames. So the copies outlive their pages for as long as the DLL stays loaded. The combo boxes already hold their own entries and go away with the page, so nothing needs these copies after destroy. I'll free greetingNames in DestroyAnsweringPage and the overdub lists in DestroyOverdubPage, then drop both release functions and the detach call. That keeps each list's lifetime inside the file that fills it, with no global teardown path.

While doing this I'll replace the catch-all marrowfen.h include with the narrower applet, resources, sounds, pages, settings and storage headers that each file uses. g_instance moves next to DllMain. I still need to confirm that NameListFree leaves a list empty and reusable, because reopening a page refills it. A test should open, close and reopen both pages, check the drop-downs fill correctly each time, and check that unloading frees nothing twice.